Front ends show a report only as its full description text, which ends with a line such as `Refused: table "T", row TVXID 17 (A=1)`. A command-line tool now needs the verdict, table, row number, values and reason as separate pieces, so it can present reports in its own form. Each front end should not have to re-parse the text its own way.

Today the header declares RowDescription, which builds the part of a report's last line after the verdict: a quoted table name, the TVXID and the optional shown values in parentheses. Nothing reads that line back. The new CLI front end probably prints reports as its own lines, and the windows show them differently. So I want one shared parser beside the builder, returning an optional structured row: verdict, table, tvxid, values and reason. I'd rather recover the parts from the stable text than change every place that throws DbError to carry fields too.

Edge cases:
- The description must contain "\r\n" before a last line.
- The verdict must be non-empty, since the ": table \"" marker cannot sit at position zero.
- Table names may contain doubled quotes, which must be undoubled.
- A missing TVXID number, or trailing text that isn't " (...)", yields nullopt.
- When no values were shown, `values` stays empty.
- The reason joins the earlier lines with blanks, skipping empty lines.

Tests should round-trip RowDescription's output, including quoted names and a value-less row. They should also check that malformed lines are rejected.